The factor that converts natural-log power into decibels, 4.34294482f, is written out separately in several places: the AVX2 dbOf helper, the portable powerToDbPortable path, and a band-level conversion file. These copies can drift apart, and then the vector and portable paths would give different dB values for the same input. The factor should be defined once and shared by all of them.

Right now the AVX2 file has its own constexpr tenOverLn10 = 4.34294482f, which dbOf multiplies into logOfPositive(power) before taking the max with floorDb. powerToDbPortable hands an identical copy to scaledLogSse2, and the band code keeps a third copy. Nothing ties them together, so an edit to one could quietly make the paths disagree. I'll move the value into a VectorMathConstants namespace in the shared header next to the VectorMathAvx2 and VectorMathKernels declarations, and have every user qualify the name. I'm using a namespace instead of putting the constant inside one of the existing kernel namespaces because neither of those owns it. A constexpr at namespace scope in a header is fine; each translation unit gets the same value.

Behaviour should not change: the floor, NaN and +inf handling in dbOf stays exactly as it is. The band file has to include the header and its old copy must be deleted, which probably also means moving its explanatory comment. A test should check that the portable and AVX2 power-to-dB paths agree on the same inputs, including values at the floor and +inf.